The record-consistency test for the component database has fallen behind the calculation code. Class 52 connectors now need a quality class, because the class chooses between the normal and the lower-quality environment table. Relays of classes 53/55 can carry their own lower-quality environment table and application factor. Thermistors (4Q5), quartz crystals (4Q6) and filters (4Q9) have no established-reliability levels, yet the test still expects them to offer the R/MIL defaults. The test should enforce the keys, tables and classes the code really reads, so that broken records are caught before a run fails.

The fixture builds a list of required keys per family and class, and then checks each record against it. Today a class 52 connector other than 5ICSOCKET must have C1, Ct, T0 and Pot. The connector calculation now calls MilQFakt on the record's Qc, uses the LOWER/UPPER class pair to choose between Ec and EcL, and multiplies a numeric factor into the MIL-SPEC rate. So Qc has to join the required keys for connectors. It is required outright there, not only when Pq is empty as it is for relays, because connectors have no Pq path.

For family 4, defaultClasses mirrors defaultClass in the quality code. That code now returns "MIL" alone for 4Q5, 4Q6, 4Q7 and 4Q9. The test still gives MIL only for 4Q7, so it would ask the other three tables for an R class they have no reason to hold. I match the test's condition to the new one exactly, rather than loosening the check.

In checkTables, only the Ec table is checked today: it must exist and hold every environment. environmentPair can now read EcL instead, so EcL needs the same scrutiny. I turn the single Ec check into a loop over Ec and EcL and skip whichever key is empty. That way a record without EcL behaves as before, and a present EcL cannot name a missing or incomplete table. I also need a rule that ties records to their class tables. EcL and PfL are only reached when a bound resolves to class LOWER. A record that names either key while its quality table lacks LOWER is therefore dead data, or a sign of a misspelled class. I place that check after the early return for a fixed Pq, because a numeric factor bypasses the class lookup entirely. This matches relay(), which ignores the classes when Pq is set.

The tests should pin down four cases. A connector without Qc fails. A thermistor, crystal or filter table is asked only for MIL. A bad EcL reference is reported. A record with EcL or PfL whose class table has no positive LOWER entry fails.